Reference points on a game object exist only for slots 0 through 4. Setting one outside that range, such as -1 or 5, has to be ignored cleanly, and reading it back has to give a zero point. The current test only proves that reading back gives zero. It does not prove that a refused write leaves the rest of the object alone: the valid slots, the footprint and the moving flag. A stray write that quietly changes other state would go unnoticed.

The existing test sets slots 4 and 5 and checks that 4 reads back while 5 and -1 read as an empty Point. That confirms the getter bounds its index. It says nothing about where the setter's refused writes go. If SetReferencePoint only checks its upper bound, or checks with the wrong comparison, a write at -1 or 5 would land in memory next to the five-slot array. That is probably the footprint or the moving flag, and the test would still pass. I am not changing the setter here; I am making the test strict enough to catch that failure.

I give the object a distinct footprint, origin (40, 50) and extent (32, 32), before any writes. I also set slot 0 alongside slot 4, so both ends of the valid range are covered. Then I write to both -1 and 5. Afterwards the test checks that slot 0 still holds (1, 2), that the footprint's origin and extent are unchanged, and that IsMoving() is still 0. A refused point must be stored nowhere.